The browser page the local GUI server offers can dump cartridges, show device info, check ROMs and load DATs. It cannot write bytes to a cartridge, and it cannot update a device's firmware. For either of these, users must still go to the command line or to cartfw. The page should offer both. A write should land at "rom" or at a chosen address, be read back and verified, and be refused plainly when the device cannot make it. A firmware update should behave exactly as cartfw's does, with the same transcript, commands and waits. It should stop cleanly when interrupted or when the server is stopped.

At the moment the server's task set is dump, info, check and dat. The devices it lists give drive, identity, family, revision and firmware state, but nothing about whether a write is possible there or whether an update is. The test fixture hard-codes an SFC 305 device in SetUp. I want tests that run against a GB device and against NES devices at revision 302 or in their bootloader, so the config has to become a virtual `device_config()` that subclasses override. The busy-refusal test should also cover the two new routes, `/api/update` and `/api/write`, so that a second task is refused while a dump runs.

For writes, the page posts the raw file to `/api/write?drive=D&name=...&address=...`. The address is "rom", which means the family's ROM start (0 for SFC), or a decimal or 0x-hex number. The record reports family, address, size, verified, and a last line such as "3000 bytes written at 0x12000 and verified". I will test all three address forms and read the emulated cartridge back. I will also check that no local file is ever written. For a failed verify I want a mask-ROM board in the emulator that ignores the write strobe. With it I can check that the record gives status 1, the count of differing bytes, and the first difference at 0x1000, the last two also within the message.

Refusals come in two kinds, and the tests should keep them apart. Malformed requests get a 4xx reply before any task starts and before any command reaches the device: a bad address gets 400, a missing drive gets 400, and a body over `kWriteMaxFile` gets 413. Requests that parse but cannot be made run as a task. One goes past the family's space and gets status 2. An empty file and a family the device cannot write get status 1. In those cases only the device's start-up init sectors (operation 0x01) may be sent. The GB case should send exactly the two init sectors it sent at first start-up. The device list should give `write: null` and `updatable: false` there, so the page hides both actions.

For the update I do not want a second implementation that could drift from cartfw. The page's task should run the same job. The printed texts should be captured into a per-task log with tones instead of going to the console. Then the test can render that log through a Transcript and compare it with what cartfw printed for a twin device in the same state, minus the final "press any key" prompt. The command list and the sleeps should match cartfw's as a prefix too. I will parametrise this over revision 302, the bootloader, and a device that leaves at once on reboot. After a successful update, a second request should be refused with status 2 and "nothing to update".

Interruption is where it gets delicate. With sleeps held at block 19's erase wait, two page loads should see the running update with progress total 20 and a last log line that ends in '\r'. Ctrl-C should let block 19 finish, leave block 0 erased and blocks 1 to 18 untouched, and end with status 130, "stopped", and the bootloader message. The next update from the page should then finish the job. Stopping the server while it is held must set the interrupt, print the "keep the device plugged in" notice on stderr, and wait for the block to finish. This probably means the server has to swap the front end's job events and give them back when it stops.

Beyond this file, I still need to look at the write job's space query and at the server's route, task and log plumbing. I also need to extend the interruption sweep so the page's update task leaves the device exactly as cartfw does at every exchange.